The helpers that build an Effect with no number, and the ones that build a rejection, first create a full numbered Effect and then patch its fields. This is roundabout and fragile in constant evaluation. Both should yield the same results directly.

Right now withoutNumber goes through the public constructor with a value-initialized number, probably a zero Decimal, and then resets the optional. reject goes further: it calls withoutNumber, then overwrites stores and text. So every constexpr rejection, including kReject, depends on a Decimal being default-constructible and on mutating an optional during constant evaluation. None of that work has anything to do with the result. I don't want to add default member initializers or make the fields mutable in new ways. Instead I'll give Effect a private constructor that takes just the store flag and the text, leaving number unset. Both factories can then return a braced init in one line, and outside code can't build a half-specified Effect through it.

The results must not change. withoutNumber should still store the fragment with no number. reject should still not store, should carry its own message or an empty view, and should have no number. A test should pin down all of that, and it should check that kReject still compiles as constexpr. I still need to check that no caller relied on the old intermediate construction.